The page served by our own service can start any number of downloads on its own, with no user action. Every other frame is already held to a recent user action for that address. A misbehaving or compromised page could pile files into the user's folder unchecked. The page should get a few automatic downloads freely. Past that, the user should be asked once, and their answer should hold for the rest of that page. Menu-initiated downloads and clicked links must still go through, and a new document should start fresh.

Today `DownloadGate::judge` is const and returns `start` straight away whenever the request is `asked_by_user` or `from_service`. Only requests from outside the service are checked with `user_acted_for`, and they are refused without a recent action for that address. So the service's own frame has no limit at all. I want judge to keep state per page: a count of automatic downloads and the user's answer (none, asking, allowed, refused). That makes judge non-const. I also add `answer(bool)` for the prompt's result and `new_page()` for when a new document loads. Callers probably need a look, both for the lost const and for the two new verdicts, `ask` and `wait`, which the host side has to turn into a prompt or a held download.

I check `asked_by_user` and `user_acted_for` before anything else. That way a menu item or a click still starts its download even after the user refused the page. Outside frames still get `refuse`, whatever the answer. Once the free downloads are used up, the next automatic one returns `ask` and marks the gate as asking. Further ones get `wait` rather than a second prompt. In `new_page` I reset the count but keep an open question open. Its answer then covers the new page too, so the user is not asked twice.

The test should run both answers. It should pin three free starts, then `ask`, then `wait` while asking. The menu item should start and the outside frame should be refused. After the answer, repeated automatic downloads should follow it. A noted click should still start its download. After `new_page` the count should begin again, with three starts and then `ask`.